Threaded CPU transforms slow down badly when other processes are busy on the machine. Today a threaded node runs on FFTW's own worker threads, and FFTW gives each thread a fixed share of the work and waits for the last share. If the system delays even one thread, the whole transform waits for it. Large batched shapes and big multi-dimensional transforms end up noticeably slower beside other work. Threaded computes should tolerate a few held-back cores, so that a late thread costs a small slice of the work and not a whole share. Results and the node's thread limit must stay as they are.

Right now a node with several threads commits FFTW guru64 plans with plan_with_threads(threads). At compute it runs a single exec_c2c, exec_r2c or exec_c2r on the caller's thread, and FFTW's own workers do the rest. FFTW divides each parallel loop evenly among those workers and joins at the end, so the slowest worker decides when the transform finishes. On a machine where other processes hold some cores, one worker that starts late holds everything up.

I want threads that take work in turn: whenever a thread finishes a piece, it claims the next one from an atomic counter. A piece_pool of detached threads does this. Each compute runs inside a context that caps how many threads may work for it at once, counting its own thread, so the node's thread count is still respected. Two kinds of work feed the pool. First, large batches get split. I plan for one piece of the largest batch record on one thread, then run piece_count pieces from in_step and out_step offsets. Second, for the other threaded nodes, I install fftw_threads_set_callback with a spawn_loop that sends FFTW's parallel loops to the pool. I plan those with kLoopsPerThread times as many FFTW threads, so every loop splits into more jobs than there are threads. Splitting alone does not help short transforms, and a callback alone still uses FFTW's fixed per-thread split, so I need both. The thresholds are: at least kMinPiecesPerThread transforms per thread, at least kMinPiecePoints points per transform, and kPiecesPerThread pieces per thread. These follow from the timings I took. I skip nodes that go through compares_serial_plan, because they compare a serial plan with a threaded one and must run whole.

Every piece has to run the same plan, so each piece has to keep the 64-byte alignment of the first piece. split_batch looks for a divisor c of the record length such that c·is·in_elem and c·os·out_elem are multiples of 64. It returns false when no such c exists, or when a stride is not positive. Nested loops are a problem too: a piece may call back into spawn_loop. Each pool thread sets current() to its group's context so the nested loop runs under the same cap. Idle threads pick the newest group first, so inner loops finish before outer work waits on them. When a worker leaves a group it notifies everyone, because a slot freed in one context may let another group start. If thread creation throws system_error, grow stops, and the pool works with the threads it already has; with none, the caller claims every piece by itself. Outside any context, spawn_loop runs with a null ctx, so the work stays on the caller's thread. The pool is leaked on purpose, so that no exit path waits on its threads.

Planning changes as well. FFTW_MEASURE runs candidate plans, and those now go through the callback, so measuring needs a scoped_context of the node's threads while the planner lock is held. Until now the unaligned plan was made with d.threads and the aligned plan had been set up with threads. Now that rule becomes: stay serial when d.threads is 1, otherwise use plan_threads. Setting the callback happens only once init_fftw_threads succeeds. Since that runs before the threaded planning that needs it, I need to confirm that no plan made earlier relies on FFTW's own threads.

The header comment and the library's description need updating. A benchmark that alternates CPU-queue and FFTW runs would make the comparison fairer when the machine is loaded, so that is worth a check too.

For tests I will add node cases that get split: c2c, r2c, an in-place backward 2D case, and cases with offsets that are aligned and offsets that are not. I will add loop-job cases for 2D, 3D, short c2r transforms and r2c in place. All of them check results against the reference. I also need a test where several threads compute different nodes at the same time through the shared pool, to show that contexts do not mix up each other's work and every node still gets correct output.